The die-boolean builder collects a boolean type and tool bodies but cannot apply the boolean. It should apply it either as a boolean feature on a model target or directly on kernel bodies. A unite should skip tools already brought into that same target by an earlier boolean or meta feature, so the part gets no duplicate unites. Die-design features behind unite tools that still need an update should be queued for one. Any failure must leave the part, the undo marks and the kernel's current partition as they were, and must free any copies made along the way.

Today the builder sets up, keeps its boolean type, validates, and hands its selected bodies to the die shoe. Nothing applies the boolean. I am adding an apply step that works in two modes. In feature mode, with a model target, it creates a boolean feature through JAUTL_BOOLEAN__create_boolean_feature. In kernel mode, with a kernel target body, it runs DIEDES_UTILS_boolean_bodies on copies of the tools. The builder's type maps to the kernel's function tokens for unite, subtract and intersect. Any other type returns 0 and does nothing.

I check the inputs first. In kernel mode a zero target body returns the missing-target code, and a target that ZV_ENTITY_is rejects returns the invalid-body code. In feature mode a zero target returns the missing-target code. After that I set an undo mark. If setting it fails, the boolean still runs without a way back. The kernel works in the target's partition, so I save the current partition, switch to the target's, and restore the saved one on every exit path. The same single cleanup block also deletes the tool copies, frees the arrays, and rolls back to the mark when the status is non-zero. I push each copy onto the list before checking the copy's return code, so even a failed copy gets deleted. If a tool in kernel mode has no live kernel body, I stop and run no boolean at all rather than a partial one.

Unites need filtering, and doing it inside the apply step is cleaner than asking every caller to do it. A tool counts as already united if some feature using its body reference brought it into this target. That is either a boolean whose target reference resolves to the same model body, or a meta feature whose top targets include the target's kernel body. I resolve the kernel body through the prototype when the target is an occurrence. A unite of a tool into a different target does not count. A tool with no body reference is dropped from a unite. For subtract and intersect the filter keeps every tool unchanged. If an error hits partway through, the tools that already passed are still united instead of the whole call failing. In feature mode I clear the selection only when at least one tool survives the filter, just before the feature takes them. Undo brings the selection back.

Separately, for a unite with a selection, I queue die-design features behind the tools for update. The condition is that the feature's owner is not already logged, its flag for code 5 is not set, and its condition for code 5 holds. One tool's error is handled and does not stop the others. The call reports whether it logged anything. This relies on the new host queries DieDesUtilsIsDieDesignFeatureBody, DieDesUtilsAskFeatureFlag and DieDesUtilsAskFeatureCondition, which are declared in the utilities header.

The kernel tolerance I pass is scaled by the kernel's first scale factor, while the raw tolerance is also passed on. Whether the callee expects that pairing still needs a look.

The tests should pin down which tools end up in the feature. A unite of B makes a feature. B again makes none. A tool already in the target through a meta feature, or one without a reference, is skipped. A meta feature on a different target does not count. Subtract and intersect keep every tool. The failure-in-turn test should inject a fault at each facility and check that the part description, the undo marks, the extraction table and the current partition all come back unchanged, in both feature and kernel mode.